The picture loader and several neighbouring sources do not follow one consistent layout. Access labels sit at different indents, some statements run past the line limit the rest of the code keeps, wrapped parameter lists and nested conditionals are broken at odd places, and short switch cases are spelled out differently from file to file. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. The wanted outcome is that these files read as if one formatter produced them, with no change at all to what the program does.

Right now the JPEG loading code works, but its layout is uneven. In `JpegScanlineSource` the `public:` and `private:` labels sit flush at the left, while the rest of the project appears to indent them slightly inside the class body. `Height()` is spread over three lines even though it fits on one. The `jpeg_read_header` guard is a single line that runs past the limit, while the long `ResolveOrientation`, `FitPictureSize` and `alloc_sarray` calls are broken at places a formatter would not choose. The nested conditional that picks `why.failure` has one `?` out of line with the others. The `LoadPicture` parameters are also wrapped so that `fitToScreen` starts a new line for no reason.

The likely cause is that these files were edited by hand, or under older formatter settings, and never reformatted afterwards. The other files in this pass show the same thing: the `LoadFailure` enum comments are padded one column wider than needed, `TCoreForm::Handle` and the `Reason` switch write short cases over several lines, and a few calls in the form code and the resampler run too long. So the job is not one file. It is bringing a set of files in line with a single style.

I will apply the project's formatter configuration rather than tidy things by hand. Hand edits would fix what I notice and miss the rest, and the next person running the formatter would reflow everything again. Letting the tool decide gives a result that stays stable. That means accepting its choices even where I might prefer otherwise. Examples are joining short `case` labels onto one line with their statement, and placing the `WriteBmp24` lambda on one continuation line with `error`. The `LoadPicture` declaration in the header has to be rewrapped the same way as the definition, so the two stay easy to compare.

The risk is low, but a few spots need a careful read afterwards. The multi-line nested ternary must keep its exact branch order, with out-of-memory first, then decode error, then no bitmap, then missing rows. Only the alignment may move. The comment in the `WM_QUERYENDSESSION` case must stay attached to its return once the case is joined onto one line. The lambdas passed to `JpegGuarded` must keep their bodies and their `return decodeError()` follow-ups unchanged. The unbraced `if` that now wraps onto two lines still governs only the `return`. I also want to confirm that no string literal or comment text changes. The enum comments only lose padding, and their wording stays the same.

Nothing outside formatting should change: no renamed identifiers, no reordered includes, and no changed defaults such as `diagnosis = nullptr`. If the formatter wants to touch files beyond the ones in scope, I will still look at them, but I will keep the change limited to whitespace and line breaks.

For verification, the build should compile cleanly with no new warnings. Existing tests around `LoadPicture` and the `Reason` messages should pass untouched, because behaviour is meant to be identical. The useful new guard is a format check in the build or in CI that runs the formatter in dry-run mode over these sources and fails if it would reflow anything. That pins the layout down, so it does not drift again.